The per-effect API wrappers for the sound library are declared through two near-identical macros: one for effects with a block-compute form and one for those without. When block compute is not built, the block macro quietly falls back to the plain one. As a result, the wrapper's shape changes with the build configuration and with the effect, and every edit to the common members has to be made twice. I want one declaration per effect that states whether the effect has a block form. Its members should be the same in every build, and block use should stay off when block forms are not built.

Today `EffectApi<sp_X>` is specialised by `KV_SP_EFFECT_API`, which gives create, destroy, a variadic compute and `HAS_BLOCK = false`. `KV_SP_BLOCK_EFFECT_API` repeats all of that, sets `HAS_BLOCK = true` and adds `computeBlock`, but only under `KV_SP_BLOCK_COMPUTE`. Otherwise it expands to the plain macro. So autowah, bitcrush, compressor, phaser, pshift and zitarev have different members depending on the build, while crossfade, delay and smoother never have `computeBlock`. The two macro bodies share almost every line, and that is what I want to remove.

I'll fold them into one macro that takes the effect name and a flag saying whether a block form exists. Every specialisation always declares `computeBlock`, and `HAS_BLOCK` becomes the build-level switch ANDed with that flag. I'll derive the switch once from `KV_SP_BLOCK_COMPUTE` as a constexpr bool, so the preprocessor conditional sits outside the macro and only one macro body remains. Keeping two macros and sharing their body through a helper macro would also work, but the struct would still change shape per build. Having a plain boolean feed `HAS_BLOCK` is simpler to read.

Always declaring `computeBlock` works only because it is a member template whose call to `sp_X_compute_block` depends on the `Args` pack. The name is then resolved at instantiation, not at definition. For delay, or any effect when block forms are not built, the function does not exist, but nothing instantiates it as long as callers reach `computeBlock` only behind `if constexpr (HAS_BLOCK)` in template code. I'll note this in a comment beside the macro, because someone changing it into a non-template function would break those builds. I still need to check every caller of `computeBlock` and confirm each is guarded that way and sits in a dependent context. A plain `if`, or use in a non-template function, would now fail to compile where before it simply found no member.

A test should check that `HAS_BLOCK` is true for the six block-capable effects only when block compute is built, and false for crossfade, delay and smoother in every configuration. It also needs to build and run the processing path both with and without `KV_SP_BLOCK_COMPUTE`. Static asserts on `HAS_BLOCK` per effect are probably the cheapest way to pin the first part.